Human figures can only be drawn whole today, so the tool cannot produce the separate talking bodies and talking heads the engine needs for dialogue. It should draw a human as body-only or head-only, with a neck anchor telling where the head sits. Faces need brows and a mouth set by expression.

Right now buildHuman always builds legs, torso and head into one Scene. Nothing records where the neck ends, so a head drawn on its own has no anchor to line up with a body frame. I'll add a neck point to Scene and a layer argument to buildHuman, defaulting to LAYER_WHOLE so buildCat and existing callers don't change. addHead sets the neck at neckTop every time. For a body layer it returns straight after the neck capsule. For a head layer it clears the parts built so far and adds the face.

I'm filtering inside the build, not masking pixels after rendering, because depth edges and outlines need the real geometry. draw() rounds the neck to whole pixels so a head placed at its anchor lands exactly where the whole figure's head would be. A cat always comes out whole. Tests should check that the head offset is measured from the rounded neck, and that the body and head layers together line up with the whole drawing.